Reading a PTT setting of the form cat:MODEL:DEVICE currently loads Hamlib, because the parser asks Hamlib whether it knows the rig model. Parsing should stay cheap and free of Hamlib, since profiles and the station's file are read without it. The unknown-model check should happen when the transmitter opens. It should give the same operator-facing message in English and Russian, naming the model and pointing at rigctl --list.

Right now the cat branch of the Parser checks that the model field is a number. It then calls HamlibKnowsRigModel, which asks Hamlib's get_caps for the model. If that comes back null, it fails with "Hamlib knows no rig model N" plus kModelList. So the setting parser includes hamlibrig.h and brings in Hamlib just to read text. That is why the parser test expects cat:999999:/dev/ttyUSB0 to be rejected at parse time.

I'll drop that check and the HamlibKnowsRigModel helper from the parser. The parser keeps only the "not a Hamlib model number" check. The real question about the model gets asked in the HamlibRig constructor. There, a null from Hamlib's init currently goes through call.Fail with "Hamlib cannot set up rig model". I'll throw a HamlibFailure instead, with the old unknown-model wording after "cannot be opened:". I could have kept a pre-check, but the init result already answers the question at the point Hamlib is genuinely needed, so a second lookup adds nothing. The outer "PTT "…"" prefix probably comes from wherever the Transmitter wraps HamlibFailure into PttError; I'll need to confirm that the wrapping produces exactly the expected text.

On the test side, the 999999 row leaves the parser's rejection table. A new test should parse the same string, check that rigModel is 999999, and then construct a Transmitter. It should pin the full English what() text and the Russian() text, and fail if opening succeeds.